Every benchmark keeps its own private copy of small helpers: the median of samples, and in some the resident memory reading. They also include headers by bare file name. Copies can drift, and bare names hide which module a header comes from. The benchmarks should share one implementation of these helpers, and includes should say where each header lives.

This live-query benchmark defines its own median(QList<double>) in its anonymous namespace. It sorts a copy, returns 0 for an empty list and otherwise takes the element at size()/2, so for an even count it picks the upper middle. The firestore benchmark has a word-for-word copy. The UI benchmark carries its own residentKb(), which parses VmRSS from /proc/self/status. I am moving these into a common bench header under the veltora::bench namespace. Here I pull median in with a using-declaration, so the call sites stay as they are and no other benchmark code needs editing.

The shared median has to keep the same upper-middle choice and the 0 for an empty list. Otherwise the numbers in the README tables would shift without anyone noticing. A small test on even, odd and empty inputs would pin that down. At the same time I am rewriting the includes as project-rooted paths, such as platform/firestore/…, so the build's include directories probably need a look too.